The calculator window has no working keypad or entry-editing commands. There is nothing behind the digit, operator and function buttons. Clr, Delete and picking a past entry from the history do nothing useful. Choosing Edit in the user-function list only checks that functions exist and never opens the chosen function for editing. Converting units from the calculator does not carry the result back into it. I want these buttons to edit the entry as a user expects, so that typing after an edit continues the entry instead of replacing it. I also want Edit followed by a pick to open that function, and a unit conversion's last result to become Ans.

Today `InsertText` appends to the entry and sets `modified`. `InsertBuiltinItem` inserts the name part of a list item. `StartFunctionEditMode` only shows a message when there are no user functions and otherwise returns true, with no state remembered. Nothing sets the entry outright, so Clr, Delete and history recall have no common path. I'll add `EditEntry`, which sets the entry text and marks it modified. This is the key point: after an answer, a freshly shown result is unmodified, and probably the next digit would start anew. Clearing or deleting must leave a modified entry so the next digit appends. `ClearEntry` and `DeleteLastCharacter` build on it. Delete pops one character and is harmless on an empty entry. `RecallHistoryEntry` ignores any index at or beyond the history size.

For function editing, I'll have `StartFunctionEditMode` set a `functionEditMode` flag on the calculator state. `SelectFunctionItem` then ignores an empty item or a header item starting with a space, returns false and keeps the mode. Outside the mode it falls back to `InsertFunctionItem`. Inside the mode it clears the flag first and calls `EditFunctionButton` with the name. Keeping the choice in state, rather than opening a picker inside the start function, fits the list-click flow the window already uses. The keypad becomes a static `CalculatorKeypad` table of label/insert pairs laid out six per row, with three in the last row, where only "x^2" inserts "^2". The state struct needs the new flag.

Separately, the unit converter gains an out-parameter for the last converted value. `CalculatorUnitsCommand` stores that value in `ans` and in the entry as unmodified. Tests should pin the modified flag after each edit, the out-of-range recall, the header pick keeping the mode, and the exact keypad texts.